The combo box and the check list box each keep their own copy of the rule for where the selected item goes when the item list changes. The "List index out of bounds (n)" error is also built separately in the string list and in both check-state accessors. The copies agree today, but they can drift, and a fix made in one would be missed in the others. I want one definition of the selection rule and one of the error message, with tests that pin down list operations, the exact error text, ticks following their items, and click focus.

Right now TComboBox::ItemsChanged uses a switch and TCheckListBox::ItemsChanged uses an if/else chain. Both do the same thing. A clear drops the selection to -1. Deleting the selected item drops it to -1. Deleting an item before the selection shifts it down by one. Inserting at or before a non-negative selection shifts it up by one. Adding or replacing leaves it alone. Both also skip the update while Loading(). The out-of-bounds text is built with std::to_string in TStrings::CheckIndex and again in TCheckListBox::Checked and SetChecked.

I'll add a static helper on TStrings that maps (selected, change, index) to the new selection, and a [[noreturn]] static thrower for the message. Both controls then reduce to one line guarded by !Loading(), and the three message sites share the thrower. These helpers belong on TStrings, not on a shared control base class, because the rule is about the list and its Change kinds, not about any widget. In the helper I return -1 at once when nothing is selected. The old code relied on the index never being -1 for a delete, and handled the insert case with an explicit item_index_ >= 0 check. The early return gives the same results and is easier to read.

The tests need to pin down the observable behaviour, not the helpers. For the string list, they should check Add's return index, Insert, SetStrings, and that IndexOf compares exactly, with "c" not found when "C" is stored. Assigning a list its own contents must keep its count. Out-of-range calls through operator[], Strings, Delete and Insert must produce the exact message text. For the check list box, a tick must follow its item across a delete and an insert. After selecting and then clearing, ItemIndex must be -1, and both Checked(0) and indexing Items() with that -1 must throw. I'll also add a click test: clicking the edit focuses it, while clicking a group box leaves focus on the edit.